Every drawing source file keeps its own small helper that asks the host which application is running (mold or die) and defaults to 1 when the query leaves the value alone. The helper goes by several names: comp_application, views_application_code, application, master_application_code, application_code. These copies do the same thing. They should become one shared helper that every file uses, so the mold/die choice of dialog files, attribute titles and default names is made the same way everywhere and can be changed in one place.

In the component drawing file, comp_application() sets code to 1, calls QX_APP_ask_application_code(&code) and returns code. The file uses it four times: to choose "mold_draw1" or "die_draw1" as the fallback drawing name when no next name comes out of the existing drawings, in display_project_top to pick "ZB_TOP" or "SVX_PROJECT", in KQ_DR_UI_create_comp_draw_dlg to choose between the mold dialog file and the svx one, and in the type callback to pick "KQ_COMPONENT_NAME" or "SVX_COMPONENT_NAME". The views, visibility, name dialog, page 0, small dialogs, command and master-model files each carry the same function under a different name. Nothing is broken today. The problem is that eight copies can drift apart, whether in the default of 1 or in how the host call is made, and each new name makes a reader check again that it really is the same query.

I will put the helper once in core/host_helpers.h as ortz::application_code, with the same body: start at 1, ask the host, return the value. Then each file includes that header and drops its local function. In place of the old function I put using ortz::application_code inside the existing anonymous or page namespace, so calls stay short and name lookup does not change anywhere. The other way would be to keep each local name as a thin wrapper around the shared function. That leaves the naming mess in place, so I will rename the call sites to application_code() instead. In files that already called their copy application_code, such as the name dialog, page 0, small dialogs and command files, the using-declaration takes the place of the definition and the call sites stay as they are.

For edge cases, the fallback of 1 has to stay exactly the same, because when the host leaves the value unset every branch above falls to the mold side. Codes other than 1 and 2 also have to keep their meaning. display_project_top returns 0 and the dialog creator gets a null file for them. The shared helper must not map those codes to anything else, because then these functions would stop taking their early returns.

Elsewhere I need to check each file that includes the header for a local name that would clash with the using-declaration. The visibility file used plain application(), and in the views file views_application_code() also appears in the ORTZSHARE_get_customer_default call, so every one of those call sites has to be updated. The legacy-build branches under ORTZ_LEGACY_BUILD in the visibility file also call the helper and must be built in both configurations. Other users outside the drawing folder probably exist and are worth a look.

A test should stub QX_APP_ask_application_code and check three cases: when the stub leaves the value alone the helper returns 1, codes 1 and 2 pass through unchanged, and a third code comes back as it is. On top of that, check that the component dialog picks the svx file when the code is 2 and that the fallback drawing name is "mold_draw1" when the code is 1.